When a playbook folder holds a play file or a category folder whose name is not valid UTF-8, the scan drops it without a word. The play simply goes missing from the playbook dock and from printing, and the user has no way to tell why. Such entries should still be reported by name, shown with a replacement character for the bad bytes, so the user can find and rename them. This applies both in the dock's status line and on the command line when printing from a folder.

Today scanPlaybookFolder lists plays with listPlays and walks the sub-folders through QDir's entryList. Those listings come back as QStrings, so an entry whose bytes don't decode as UTF-8 probably cannot be opened through any path the program builds, and the user gets no sign of it. Qt offers nothing here that reports the failure, so I read the directory myself with opendir and readdir on Unix. I decode each name with a stateless QStringDecoder and keep only the ones where hasError() is true. Among those I take names ending in ".ply" and entries whose d_type is DT_DIR. Category entries are prefixed with "category/", and the result is sorted. On other platforms the helper returns an empty list.

The result goes into a new unreadableNames list on PlaybookFolder: first the root's names, then each category's names in the order the categories are walked. Because QStringDecoder puts U+FFFD in for bad bytes, the names stay readable. Non-play files with bad names, such as a .txt, are skipped. One thing needs a look: d_type can be DT_UNKNOWN on some filesystems, in which case a directory would not be reported.

Callers need to surface the list. The dock appends "not valid UTF-8, so not listed" to its status line. The printing path writes one stderr line per name, filtered to the chosen category. A test should create files with bytes such as \xff and \xc3 plus a bad directory, and check that there is exactly one readable play and an unreadableNames list that is sorted and category-prefixed.